The window manager start-up waits under one time limit for both claiming the screen and then managing a window. Tests that expect "no window manager manages windows" after a short wait can instead fail early while the manager is still claiming the screen. The management wait needs its own limit.

Right now `WindowManager::Start` takes a single `seconds` and measures every wait from one `start` time. That includes the loop that reopens the display until `_NET_SUPPORTING_WM_CHECK` appears, and the later wait for a harness window to be managed. The kNeverMaps tests pass 2 or 1 seconds so they finish quickly. On a slow machine, though, that budget can run out before the manager has claimed the screen. The test then reports the wrong failure.

I'll add a trailing `manageSeconds` parameter with a default of -1, so existing callers still compile. Once the screen is claimed, I restart `start` with `clock_gettime(CLOCK_MONOTONIC)` and, when `manageSeconds` is non-negative, use it as `seconds`. Because the clock restarts even in the default case, the total can now reach twice `seconds`. The header comment needs to say this. The tests change to pass `kPatienceSeconds` for claiming and the short value for managing, and the first should still find the "no window manager manages windows" text.